Before a configuration is written over NFC, the worker cannot confirm that the tag in the field is the device the user picked. Someone can hold a sensor of a different model, or one built for another frequency region, to the reader, and the edited configuration goes onto it. The worker needs a check that reads the tag, compares its model (product name plus part number) and frequency plan with what the request names, and reports "Failed.Unmatched device model or LoRa frequency." on a mismatch. On a non-NFC link the check should simply pass. This matters because writing the wrong image or plan to a sensor can leave it misconfigured.

Today the worker's NFC operations cover the reader and tag check, the clock, the power switch and nfcWriteFlash, which can check the LoRa plan. Nothing compares the tag's identity with the device the user chose. The request already carries deviceName and frequenceName, so the missing piece is a read of the tag and a comparison, exposed as a boolean so the caller can stop before writing.

I'll add nfcMatchDevice, returning true immediately when isNfcLink is false. Otherwise it runs checkDevBeforeOpt first, as every NFC request does, and reads the image with nfc_get_device into nfcDeviceImage. That read replaces the buffer, so nfcImageFromTag has to follow the result of the read, true only on NFC_RESULT_OK. Otherwise an unchecked buffer could later be written back to a tag. The read leaves the loopback device on the default layout. I then call nfc_map_device_image with the image's own productNameRaw, so the plan code comes from the LoRa section of the right model's layout and not from the default layout. The model string is the product name and the part number, each read with zeroEndedText and joined, which matches values like "ZV61Y6V1-0001". The plan code is the last byte of the PLAN_READ_INDEX/PLAN_READ_LENGTH parameter read, so it is read the same way as in the write path.

Plan matching is the subtle part. planName gives one name per code, but a single hardware code stands for a family of regions. So I add acceptedPlanNames: codes 4, 6 and 10 accept EU868, RU864 and IN865; codes 2, 3, 5 and 7 accept US915, AU915, AS923 and KR920; code 1 accepts EU433; code 0 accepts CN470. For any other code the list is empty and any frequency name is accepted. I could have compared against planName(code) exactly, but that would refuse valid pairs such as code 10 with IN865 if the names don't line up. The model, on the other hand, must match deviceName exactly.

On a mismatch I emit commandError with count 9, CMD_ERROR_NFC_RESULT and the translated text, so the window shows that message, and I return false. On success I wait 1500 ms with blockMs and not waitMs. waitMs probably runs queued requests inside the wait, and no other NFC request should slip in between the match and the write that follows. The header needs the declaration and a comment. The file includes wvpidentity.h for the field sizes and ZeroEndedText.h.

Tests should cover a range of cases. Each plan family should accept its own names and refuse the others: code 6 with US915, code 7 with EU868 and code 1 with CN470 are refused. A wrong model should be refused. The long-image RI731 layout, whose part number is built from pieces, should work too. A corrupt read should leave nfcImageFromTag false. A non-NFC link, and the case with no tag, should each behave as expected. Every refusal should emit exactly the "error 9 14 …" line, and a test should confirm that no queued request runs during the sleep.